When the thread that reads script statements runs out of memory partway through a line, the input just ends as if at end of file. The run then finishes quietly, possibly reported as a success. Instead, the reader should end with an "out of memory" failure, so the session reports the input as unreadable rather than treating it as fully read.

The line reader fills lines on its own thread and hands them over through take() and done(). An allocation failure while the line's bytes are gathered probably escapes as bad_alloc and just stops the thread. done() then turns true with nothing queued. runFile and runInteractive see that as a normal end and break out of the loop, so a script missing its later statements looks like a clean run. I want the reading thread to catch the failure and record "out of memory" as its failure. done() should still turn true, so the session's loops stop waiting, and the session checks the failure to return an unreadable result for the file or stdin instead of its normal outcome.

The test goes beside the other out-of-memory cases, using the replaced operator new hooks. It sets nextThreadFailsIn to 0 so that the reading thread's first allocation, the first bytes of a 100-character line, fails. It waits with testing_support::until for done(), then puts nextThreadFailsIn back to -1. It checks that threadFailed is true, so the failure was really injected, and that failure() is exactly "out of memory". An istringstream is enough as input, so no file is needed.